Quayhold's socket interface and its message log handle a few cases badly. In server mode, packets sent while no peer is connected pile up and are delivered to whoever connects later, long after they mattered; they should be dropped, and each drop should appear in the data log. The message log collapses repeats so hard that a handful of peer connections within a second show up late, as one count, or out of time order. Each peer should be named, in order. A refused short frame also produces a spurious sync error. The end-to-end socket tests need to pin all of this down.

Today the end-to-end socket tests are built around the old behaviour. In server mode, ServerModeWaitsForAPeerAndTheNewestTakesOver sends three packets before any peer exists and expects all three answers once the first peer connects. So frames wait in a channel indefinitely. The message log throttle writes the first line of a kind and then one "Left out N more lines like: ..." line a second. That is why the tests need CountAccounted, which parses those counts, and a wait for the second " connected" line with the comment that it "comes a little late". Repeats are not rare here: a second peer, or several peers from 127.0.0.2, already trip the collapse.

I want three things. First, in server mode with no peer, a frame is dropped, and with "-ldata" each dropped frame still gets its " TX: " line in the data log, so the loss is visible. A peer that connects later receives none of them. Second, the throttle lets a burst of lines through each second (the comment says ten) before it counts the rest. A count line carries the time it is actually written, so the log stays in time order. Third, a refused frame of Length 3 passes over the rest of that frame instead of calling its remaining bytes stray. Its Control byte 0x10 must not be mistaken for the start of a new frame.

Dropping frames without a connection changes every test that sends right after a peer says CONNECTED. The peer can see the connection before Quayhold has taken it, so a frame sent in that gap would now vanish. I will replace CountAccounted with Links, which counts "Socket: connected to " and " connected\n" lines, and WaitLinks(n). Each test then waits for Quayhold's own line before its first Send. That covers ClientReachesThePeer, the reconnect test (both connections), the slow-peer test, the any-address loop (relative to the count before each peer), and the take-over test. The burst is what makes this reliable: connection lines are no longer held back, so waiting on them is not waiting on a throttle period. The any-address check can also go back to a plain Count.

The server-mode test becomes ServerModeDropsFramesWithoutAPeerAndTheNewestTakesOver. StartServer takes extra arguments so it can pass "-ldata". One edge case is that packets sent while the server holds the other buffer stay in the client. The wait therefore calls VornSendPendingPacketsToServer until the log shows exactly 3 TX lines. After the first peer connects, I send one packet and expect its answer first. The peer's stats must read packets=1, which proves none of the earlier frames arrived. The take-over part keeps its checks, but waits on WaitLinks(2) before its round trips instead of waiting for a late second " connected" line.

A new test starts five peers 100 ms apart. It expects five " connected" lines, non-decreasing 12-character stamps (allowing a 23: to 00: wrap at midnight), and no "Left out" line at all. That pins both the burst and the write-time stamp.

The receive-fault test now sends the Length 3 frame with a 0x10 Control byte and checksum 91. It expects the length error, then a good frame right after it rather than a sync error, and one sync error in total instead of two. The garbage-flood test keeps its shape, but bursts enlarge the log. Its comment and limits move to fewer than 800 lines and 64 KiB, while still requiring more than 1000 accounted faults. The unit tests for the throttle and the socket parser probably need matching updates, and those are worth checking.